Processing a large picture band by band, rather than reading it whole, only happens today for a single effect with no mask, writing PNG or TIFF. Once I chain several effects, give a mask file, or write a JPEG, the tool falls back to loading the whole image, and big inputs then need far more memory than they should. I'd like the banded path to handle effect chains, a mask file the same size as the input, and JPEG output. Users should still get the same messages as before: a mask whose size differs from the input's, and effects that refuse CMYK input.

Right now `ApplyInBands` takes one `ClassEntry` and its `ParsedAssignment` list. `EffectBands` runs that single effect on each band's bitmap and keeps the result in `result_`. The entry check gives up on banding when the effect's short name is "blend", when `run.mask` is set, or when the output type is neither PNG nor TIFF. Any of these sends the job down the whole-image path. So chains, masks and JPEG output always pay for the full picture in memory, even though an effect is run band by band anyway.

For chains, I'll pass the resolved steps in and run them in order inside each band, with every step's output becoming the next step's source. The last source becomes `result_`, so the band's result stays alive while its rows are handed out, and there's no separate `Reset`. If a step fails, the loop stops, and the progress line is put back to its earlier setting before the failure is reported. Blend still can't be banded, so I'll refuse banding if any step in the chain is blend, not just the first one.

For the mask, building one whole mask bitmap up front would defeat the point. Instead I'll open a second `RowReader` on the mask file and read exactly as many rows as the current input band, then build a mask bitmap per band with `MaskFromImage`. That bitmap goes into a per-band copy of `RunOptions`, so `run_` itself never holds a pointer to a bitmap that is about to be freed. The mask layout's metadata gets cleared because only its pixels matter. `Finish` has to finish both readers, and the mask's metadata is thrown away so it can't leak into the output. The existing `run.mask != nullptr` refusal stays, so callers probably need to pass the mask as a spec and leave `run.mask` empty for banding to apply. I need to check the call site for that.

Edge cases. If the mask file can't be opened as rows, I'll return false so the whole-image path reads it and gives its usual messages. A size mismatch, though, is a real usage error, so I'll report it directly as `kExitUsage` and not fall back. The message names both sizes and the input. A read error in the middle of the mask becomes `kExitFile` with a "mask: " prefix. The banded path never gets to wherever the whole path checks for CMYK, so I'll check `CmykRefusal` for each step against the header's colour model before starting, and fail with `kExitEffectFailed`. The orientation and other early refusals still run before any of this.

Other places to look at: the caller has to build the `ResolvedStep` vector and the `MaskSpec` and use the new signature. I should confirm that JPEG has a row writer that the banded writer can use, and that `MaskFromImage` and `CmykRefusal` are reachable from this file. I'll also need `<algorithm>` for `any_of`.

Tests should pin down these cases. A two-effect chain run in bands must match the whole-image result. A masked run in bands must match the whole path, with bands that don't divide the height evenly. JPEG output must now take the banded path. A wrong-sized mask must give the usage message. A CMYK input with a refusing effect anywhere in the chain must fail with the effect-failed code. A chain containing blend must still fall back.